Each decree value's caption, and the order in which values appear, is written out separately in the salary report, in the step-by-step explanation and in the workbook's amount columns. Each place also strips captions in its own way to get a plain name or column header. Adding or renaming an item means editing several lists that can quietly disagree. I want each value described once and all three outputs driven from that, with unchanged report text. Headers should also be included by their directory-qualified paths from the project root, and the report tests should keep passing.

Today the report builder keeps its own `ReportItems` table, pairing each `DecreeTexts` caption with a `DecreeResult` member and an `Always` flag. The explainer recovers a bare item name with a `Name` helper that trims leading spaces and `CaptionEnd`. The workbook writer builds its columns through an `AMOUNT` macro and a `Header` helper that trims spaces and a trailing colon. These are three descriptions of the same values, and they have already drifted in how they cut a caption down.

I'm moving that knowledge into one catalogue, keyed by `DecreeResult` member. `ValueOf(member).ReportCaption` gives the caption, and the catalogue's sums carry their own terms. The report's header line then becomes `Line(&DecreeResult::BaseSalary)` and so on, instead of hand-concatenating captions. The explainer uses the catalogue's caption plus `WithoutColon`, and a term's `OmittedWhenZero` replaces the separate `SumOfNonZero` path. I could have kept `DecreeTexts` as the hub and only exported the report's table. But the workbook needs a different order and the explainer needs sums, so one catalogue indexed by member fits all three better than a table that belongs to the report.

For this test file, the include lines change to the qualified paths `decree/...` and `tests/decree/...`. The `DecreeTexts.h` include goes away because the test no longer needs it. The only test that used it builds the expected child-allowance line from `DecreeTexts::ChildAllowanceCaption`. Once captions are read through the catalogue, the expectation should not come from the same source as the code under test. If a caption were wired to the wrong member, or lost its leading spaces, building the expectation from that constant would hide it. So I spell the expected line out literally: five spaces, the child-allowance caption with its colon and space, then `2.15242163771643E23`. That test also checks `r.ChildAllowance` exactly and looks for the line anywhere in the output, and both stay the same.

The other edits here are layout. The rows of the thousands-separator table and the member-pointer array in the everything-positive test are reflowed. That is probably the formatter running with a wider column limit. The data is unchanged: the same six separator cases, including the Arabic thousands separator, the empty string, the two-character "ab" that falls back to a comma, and `nullopt`. The array still holds the same twenty conditional members in the same order, starting the amounts at 1001. I should still check that the member order there matches the catalogue's report order, since the expected lines depend on it.

Edge cases I care about are those the refactor could disturb. The first two items always appear while the rest appear only when strictly positive, and the `ConditionalItemsOnlyWhenStrictlyPositive` test should still hold. A caption must come through with its exact padding in the report, and with the padding and colon removed in explanations and headers. The explainer's zero handling must still print `A(0)` when every omitted term is zero. It must also keep zero terms that the catalogue does not mark as omittable.

Beyond this file, `DecreeExplain` and `XlsxWriter` switch to the catalogue and qualified includes. The build's include directories probably need to point at the project root, and other test files likely need the same include updates. What the tests should pin down is the literal report text, so that the report output stays the same across the move.